Saving a database, a map or the map tree is slower than it should be. Every field of every record is fetched through the record's own per-field lookup, even though most fields are plain values already listed in the record's field table. Loading a file after resetting the database is also wasteful, because every record is destroyed and then built again from nothing. Both paths should get cheaper. The saved bytes must not change, and a load after a reset must give exactly what a fresh database gives from the same file.

Today `SaveChunks` asks `GetVarData` for every ID, including fields that have an address in the table. `saveChunk` then writes from the returned `TCatalogVarData`. Reading already skips `GetVarData` for fields with an address, so saving is the one direction that still pays a virtual call per field. I want saving to match reading. To do that, I make `saveChunk` a template over the descriptor, so a `TFieldDef` and a `TCatalogVarData` both feed it with the same names for kind, size and defaults. The data pointer becomes its own argument. Integers below `0x80` get a two-byte fast path: a count byte of 1 and the value. Everything else goes through `WriteBerIntLong`. That output has to match the old `WriteBerInt(s, v, true)` byte for byte, and negatives like `-70000` are the case to watch.

Some records change a field on the way out. Tile-set tables are left out when they sit at their defaults, and the party size is adjusted. A direct write would silently break those. Rather than have such records override the whole save loop, I mark those fields in the table with an `AskOnSave` bit through an `AskedOnSave` wrapper, and the loop still asks `GetVarData` for them. That keeps the table the single description of a record. I still need to check the records to find every field that needs the mark. A missed one means wrong bytes, so the test has to catch it. A test-only switch forces every field back through `GetVarData`, and the bytes from both paths are compared.

For reloading, `Reset` currently calls `Clear` on each list. I add `ClearForReload`, which moves the records into a `Spare` vector so the next `LoadFromStream` can load over them and reuse their storage. `Clear` must now empty `Spare` as well, or a cleared list would hand out stale records. Lists that match old records by ID, like the animation list, must drop `Spare` first, because those records came from another file. Any other list with its own `LoadFromStream` probably needs the same look.

Tests: save a rich database with edited and default chip sets, a negative five-byte value and an odd party list, two maps and the map tree, both ways, and require equal, non-empty bytes. Also check that the default tables are omitted and the edited ones kept. Then load after a reset and compare with a fresh database, and check that a reset alone looks like a new one.